The Download Standings and Download Rosters menu commands do nothing visible. They record which kind was asked for, but no window opens, so users cannot fetch fresh standings or rosters from the server. These commands should open a working download window for the chosen kind. It should use the configured server, or the server override when one is set. A failed download should be reported to the user, and the main window should reflect newly downloaded standings or rosters straight away.

Right now MainWindow::OpenDownload brings an existing download window forward if one is open. Otherwise it stores downloadKind_ and asks CreateDownloadWindow from the download seam for a widget. That seam probably still returns nothing, and a window test asserts that triggering either action opens no window titled DownloadTitle. That test pins the old placeholder behaviour, so it has to go once real windows appear.

I'll construct the download dialog directly in OpenDownload instead of filling in the seam. The main window already holds everything the dialog needs: serverOverride_ falls back to ReadServerSetting(settingsFile_), paths_ gives the standings or roster path, and rosterCombo_ gives the current roster index. The dialog stays decoupled by emitting signals. I connect them to behaviour the main window owns: restoring and repainting itself, reloading standings and repainting standingsTitle_, reloading rosters, and rebuilding the roster view. The failure message goes through the injectable downloadErrorBox_ when it is set, so tests can capture it without a modal box. Otherwise it uses QMessageBox::critical with StartupCaption. This change needs the QMessageBox include and swaps the seam header for the download dialog and net handle headers. The seam file itself probably becomes dead and needs a look.

The early return from BringSubDialogForward still prevents a second dialog. AdoptSubWindow keeps ownership and lifetime consistent with the other sub-windows. The replacement tests should check the following. Each action opens exactly one window of the matching kind. A second trigger brings the existing window forward instead of opening another. A failure reaches the injected error box. The replace signals cause the main window to reload.